The renaming code's handling of letter-case-only renames cannot be tested today. Some volumes, such as Wine 8, report a case-only rename as done but keep the old spelling. Those volumes can also hold two names in one folder that differ only in letter case. The in-memory test file system only imitates a plain Windows volume, with one spelling per name. The file-system interface is moving to plain moves, stored-name lookups and full folder listings. The test double should support that interface and imitate both kinds of volume, so the case handling can be checked without a real Wine machine.

Right now FakeFileSystem keeps its entries in a map keyed by the upper-cased path, and each value stores the real spelling. That design can hold only one entry per name, ignoring case. A second spelling of the same name replaces the first. It has no way to express a folder where "Readme" and "README" both exist. Its one mutating override is Rename, which treats a case-only rename as a change of spelling. So every test sees Windows behaviour. The detection of volumes that ignore case renames, with its static per-volume cache and twin check, sits in the Win32 code. No test can reach it there.

The interface now splits out a FolderEntries base with three calls. Move never replaces an existing entry. StoredName resolves a path without regard to case, exact spelling first. Names returns everything in a folder, including hidden and system entries, but not "." and "..". Rename goes away, so the fake has to implement the three new calls, and the header has to say so. I will add a Kind that is chosen at construction and defaults to Windows, so existing tests keep their behaviour. WineOnLinux lets case twins stand side by side. On that kind, a case-only move reports success and keeps the old spelling, which is exactly what the interface comment allows.

Bolting a flag onto the upper-case key is not enough, because that map structurally cannot hold twins. I will key entries by the stored path with no trailing separator, and drive roots will be plain "c:". A path then resolves one component at a time: first the exact child name, then any child that matches ignoring case. Listing a folder's children is a range scan from "folder\" forward. A move of a folder carries its whole subtree. Each entry gets an id when it is created, and every move keeps it. That lets a test tell whether a name still refers to the same object or to a twin that has taken its place.

There are several edge cases to get right. On Windows, AddFile with a differently spelled existing name takes the new spelling. A move onto an existing entry fails, unless on Windows it is the same entry in another spelling. refusedRenames now refuses moves, matched ignoring case. onRename still runs before each move takes effect, and renameCalls records every move that is asked for. AllPaths leaves out drive roots. "/" counts as a separator. I will also add Remove, so tests can delete an entry and everything below it.

Callers of Rename, in the renaming module and in the tests, still need a look to move them onto Move, StoredName and Names. Win32FileSystem gains the same three overrides. Tests should pin down several behaviours. Resolution should prefer the exact spelling among twins. A case-only move should change the spelling on Windows and report success without changing it on WineOnLinux. A moved entry, and anything under a moved folder, should keep its id. Names should include hidden and system entries. StoredName should return nullopt for a missing path.